The Unix build installs itself on a version's first run, but it never asks for the program to be added to the desktop's favourites once it exits. That last installation step should happen on the first run of each version, and only then, so the user gets the favourite once. A later start should leave whatever the setting holds alone.

Today Install() sets the bundle path. If LUnixInstallShouldInstall() is false and bInstallerShouldRun is not set, it returns true early. Otherwise it runs LInstallerMain() straight away, before the main window exists, which records the installation and copies the files. Nothing marks that a step is still due at exit. I plan to have Install() set "Settings"/"ContinueInstallAtExit" to "1" after the early return and before LInstallerMain(). At exit, LAppDelegate can then add the program to the favourites once. A flag kept in the settings is the simplest hand-off to the exit code. Writing it after the early return means a repeat start without bInstallerShouldRun never touches it. The header comment has to describe the flag too.

The test in this file must pin down both halves. After the first run, ContinueInstallAtExit reads "1". Before the second start, the test sets the value to "0", standing in for an exit that has already done the step. After the second Install() it must still read "0", next to the unchanged InstallDate and the kept bg1.jpg. That proves a start that installs nothing leaves the flag alone.